When dimension check or update refreshes linked dimensions, it clicks at points on the dimension that may lie nearer other artwork, or where an Alt+click opens the plug-in's settings panel instead of refreshing. The refresh then acts on the wrong thing and the results cannot be trusted. Clicks should only go where they reach the dimension itself. Any dimension that cannot be reached should be left alone and reported. If the settings panel ever opens, nothing should be written.

Today RefreshDimensions returns only a vector of DimensionReport. It clicks at points along the first segment of the art carrying the record, at t of 0.3, 0.7 and 0.5. Nothing checks that the plug-in would find this dimension there. User art with anchors close by, such as hatching along the path, gets picked first, and an Alt+click can open the settings panel instead. I'll collect candidate points along every segment of all the dimension's own lines and arcs, adding 0.15 and 0.85. A point is used only if the host's hit test answers with the dimension's own art and the plug-in's cursor is not its settings cursor. If no point of any dimension of that kind qualifies, those dimensions get a new Unreached status, "not reached", and are left unchanged.

If the panel shows up anyway (its entry text is drawn over the view), I can't trust anything the plug-in did since. So the function returns a Refresh struct holding the reports plus a failure string. The check command then quits the host, reports an internal error, writes nothing, and counts unreached toward a failing exit status. Tests should hatch along a dimension's path to bring user-art anchors within the 8-pixel click tolerance. They should confirm either that the refresh finds a clean point elsewhere or that the dimension comes back as not reached, untouched.